When the desk suspends its web reporter to close and replace its database files, as a backup or restore does, the files must no longer be open anywhere else. Today, if a browser request is still being answered when the suspension starts, its database connection may still be open after the suspension call returns. The desk then closes or replaces files that a request still holds. The suspension should return only once every request connection on the attendance and system databases is closed. This should hold even for a long page caught part way through.

Backup, restore and the other database commands call Suspend on the web reporter and then take the files away. Each request opens its own connections to the attendance and system databases, beside the desk's own. The risk is probably that Suspend only stops new work, or marks the server as suspended, without waiting for a handler already building a page. That handler can still hold its connection, along with the -wal and -shm files, after Suspend returns. The spreadsheet exports now join the database commands, so more paths rely on this guarantee. I need to check exactly what Suspend waits on today. The behaviour to enforce is simple: when Suspend returns, nothing held by a request may still be open.

The fix belongs in Suspend. It has to block until every in-flight request has finished and released its connections, not just refuse new ones. A shorter grace period or a timeout would still leave the race open for a page that is slow to build. Resume must still let the interrupted client get an answer, or at least let it end, so the test thread can be joined.

The test has to catch a request in mid-flight, so I give it a lot to do. It seeds 4000 staff records and 4000 log records, each in one transaction, and then asks for /logs?4000. To see who holds the files, I read /proc/self/fd and count the links whose target starts with the canonical path of AttendPath or SysdatPath. A prefix match also counts the -wal and -shm files. Before any requests run, the desk closes its own databases with CloseDatabases, so any open file counted belongs to the server, and I assert the count starts at zero. Each round starts a client thread with a 10-second read timeout. It then yields until a file shows up as open, or until a 5-second deadline passes, and calls Suspend. It records the count immediately, then calls Resume and joins the thread before asserting the count is zero. At the end, ReopenDatabases restores the fixture.

The test runs 20 rounds with SCOPED_TRACE, because a single round may miss the window. If the deadline lapses without a connection ever being seen, that round proves nothing, but it is still harmless. Reading /proc ties the test to Linux. It needs QFileInfo, dirent.h and thread added to the includes.